A long live-orders stage is slow: the orders grid builds and lays out a full card widget for every row, so a stage with 150 open orders keeps 150 cards alive. The grid should still reserve space for every row so the list scrolls over its whole length. But only the cards near the view should exist, reused as staff scroll, and the last card must still open its order. Paging for closed stages should also be dependable. A first page that fills the view should wait until staff scroll near its end before the next page is requested.

Today the screen header declares `LiveOrdersGrid` itself. Its implementation makes one `LiveOrderCard` per model row on `modelReset` and `rowsInserted`, deletes cards on `rowsRemoved`, and moves them on `rowsMoved`. `relayout()` then measures every card with `heightForWidth` and positions it in one to three columns. Cost therefore grows with the row count. Paging sits in `LiveOrdersState`. `onOrdersListScroll` pulls scroll geometry through a `listMetrics` callback and compares `pixels` against `maxExtent - loadMoreEdgePx`. `scheduleAutoLoadIfNeeded` runs after every `rebuildContent` and uses `afterFrame` to check the same metrics again. So the state reaches into view geometry it does not own. Once the grid stops holding a card per row, only the grid and the screen really know where the list ends.

I'll move the grid into its own header, since it grows. It needs per-row rectangles and a window of live cards that follows the scroll position, while its height still covers every row. The screen will own the edge distance as a public constant so tests can read it. It will decide when the end is in reach, both on scroll and after rows or layout change, and then tell the state through two small entry points. `scrolledNearEnd` loads more when the stage is open and closed. `endInView` keeps the old auto-load guards: ready phase, at least one row, and no paging error. This way a failed page still waits for the retry button or a scroll instead of retrying on every rebuild. The `listMetrics` plumbing in the state probably goes away, and I still need to check who sets it.

Edge cases: `dataChanged` and `rowsMoved` for rows that have no live card, dense/non-dense switches on resize, and keeping card creation bounded while scrolling. Tests should pin these. A 150-row stage holds fewer than 20 cards. The grid height equals `rowRect(149).bottom() + 1`. Wheeling to the end shows and clicks `n-149` with few new cards created. A delivered stage whose first page is 10 orders makes no extra list request after settling, until a scroll reaches near the end.